The bitmap generator does not produce the spin edit layout bitmap, so spinlayout208.bmp is missing from the generated resources. It should be generated along with the other strips and icons, so that resource scripts and dialogs that refer to it can be built.

Bitmaps() builds a list of Output entries, each a file name paired with the encoded BMP of a generated image. It covers the LED, polarity, position, stock icon, switch and view strips, but not the spin edit layout. The 208 in the name probably matches a resource ID that a script refers to. Since the compiler now handles DLGINIT and the property frame work is moving, a dialog that uses this layout likely needs the bitmap to exist.

I follow the existing pattern. I include the SpinEditLayout header next to the other generator headers and add one entry that calls MakeSpinEditLayout() and EncodeBmp(). A separate path for this one bitmap would serve no purpose. I still need to check that the generator exists with that name and takes no arguments. A test should check that Bitmaps() returns an entry named spinlayout208.bmp with a valid, non-empty BMP, and that no file name in the list appears twice.